When another program's window becomes the foreground on the simulated desk, for example through a world patch, the cheat sheet keeps its focus and stays open. A real sheet closes as soon as it loses the focus, so the simulation behaves differently. The shell needs to hear about foreground changes on the desk so that the sheet loses the focus and closes.

Today WorldMutex::unlock only writes the desk back through persist_desk when the outermost lock is released (depth_ == 1). Nothing tells anyone that desk.foreground has changed. Tracking the change at every place that writes the foreground would scatter the check. Instead I compare the foreground once, at the outermost unlock, against a seen_foreground kept in Holder next to the listener. That catches any path that changes it, patches included. The callback has to run after mutex_.unlock(), because the listener will probably lock the world again. So I copy the listener and the value while holding the lock and make the call afterwards. It runs on the thread that made the change. set_foreground_listener takes the lock to swap the listener, and an empty listener stops the calls.

Because seen_foreground starts at 0, the first release that sees a nonzero foreground reports it, which is probably harmless. The listener probably gets registered by the desk mirror. Main's teardown then resets desk_mirror before standin, which suggests the mirror's teardown relies on the standin still existing. Tests should check that patching the foreground to another window unfocuses the cheat sheet and that it closes soon after. This needs checking both in-process and through the control endpoint.